The "Apri..." item in the File menu is always greyed out, so a saved trial can't be reopened from the main window. It should work between acquisitions and stay unavailable while an acquisition is running. Opening a trial on top of a live one would mix two sets of data.

Today Frm_main creates mnuFileApri and disables it for good, and nothing is connected to its triggered signal. The save items already call optional std::function hooks (salva_dati, salva_file_intero) that the program object leaves unset. I'll add a matching apri hook that Programma binds to its open handler. The menu stays generic and doesn't need to know about file dialogs.

The enabled state depends on s_.acquisizione_in_corso, and that flag changes from several places. So rather than toggling the action wherever it flips, I'll refresh it in mnuFile's aboutToShow. That covers the menu path. A shortcut or a queued trigger could still fire during an acquisition, so the triggered lambda checks the flag again and does nothing if no hook is set. The test should emit aboutToShow with the flag off and then on, and check that the action is enabled and then disabled.